The finish-desk results dialog serves two audiences. Some desks still expect the older dialog, with a drop-down person list, no chip search grid and no "no chip" option. Rebuilding that older variant on top of the current dialog has one snag. When a person is looked up, the current behaviour rewrites the run's control card and the rented-chip label. It also treats the -999 person as "register new" with a green tick. The older dialog must not touch the chip or show that registration state. Otherwise accepting a run there silently changes data it never displayed.

When a person is picked, haeHenkilo currently fills the loan-card label from the person's info text or the rented-chip text. If no chip was read or entered by hand and the no-chip box is unchecked, it also copies the person's control card into the run's CONTROL_CARD field. When no person is found it writes "000000" there and clears or resets the label. It then shows imgOK whenever the person loaded or the id is -999, and imgQuestion otherwise. All of that assumes the new dialog's chip workflow. The older variant takes its person from the edtPerson drop-down, which calls haeHenkilo itself. It hides chkNoChip entirely, so the "unchecked" test would pass and the chip would get overwritten.

Since the form now carries FOlder, I'll guard these side effects on it rather than splitting haeHenkilo into two copies. Both label updates and both CONTROL_CARD writes are skipped when FOlder is set. The -999 special case becomes a registerPerson flag that is true only in the new dialog. In the older one, -999 that doesn't load a person shows the question mark, not the tick. actPersonEdit still follows only whether a person loaded, and the change flags and FLoading restore stay as they are. The person's enable state, receipt checkbox and selectDB calls still run in both variants.

FormShow and OpenCardRead already branch on FOlder elsewhere, so this keeps the lookup consistent with them. A test should open the older dialog, accept without a person and check the run status is "V". It should also check that the desk's last action and the result board are untouched. Ideally it also checks that selecting a person leaves CONTROL_CARD as read.